The crash reports client has three problems. The immediate upload, sent synchronously when a crash must go out at once, trusts whatever the system trusts, while every other kit request checks the pinned roots. When the service cannot be reached, an upload is retried on a short fixed delay for as long as the app runs. And a report the service accepts with a success status, but with a content type other than the one expected, is treated as undelivered and posted again at every launch. All three paths should follow the kit's rules: pinned trust, backed-off retries, and accepted reports counted as delivered.

The synchronous path in startImmediateUploadRequest builds its own ephemeral session so that its completion never waits on the queue this thread may be running. Its delegate, DefaultTrustDelegate, answers every server trust challenge with performDefaultHandling. The comment above it says it replaces a connection that trusted what the system trusts. Elsewhere the kit is moving to a single trust rule: KSTNetworkClient now always builds a pinner, and the analytics uploader now answers challenges with the pinned certificates. That leaves this path as the one place where a crash report can reach a server the pins would reject.

For the trust fix, I will not build a fresh KSTCertificatePinner from KSTPinnedCertificates() on each call. I will hand the delegate the client's own certPinner_ as a shared pointer to a const pinner. That way the immediate path uses exactly the roots the queued uploads use, including whatever the test hook set when the client was made. The new test setup comment says the client's pinner is made with the client, so the hook has to be in place before the client exists. The delegate then returns whatever dispositionForServerTrust decides.

For retries, restartTask currently passes the response, or nullptr, to runAfterRetryValueFromResponse. When there is no response at all, as when the connection fails, that helper probably falls back to a fixed short wait, about every 2 s. I will keep that path for tasks without an error, because a server answer may carry a retry value that should be honoured. When task.error() is set, I will count failures per task description in a new connectionFailures_ map. The delay comes from KSTComputeRetryDelay(nullptr, failures), and the restart is scheduled on foundation::scheduler()->after. The intended progression is 2, 2, 4, 8 s and so on, capped at a day. I take the count before incrementing, so the first failure uses zero.

The counter has to be cleared once a package finishes, whether it succeeded or was given up. handleTaskDescriptionCompletedWithError is the single place both outcomes pass through, so I will erase the entry there. The header needs the new member, probably an unordered_map from string to a 64-bit count. I still need to check that restartTask and the completion handler run on the same queue, so the map needs no lock of its own.

For the content-type case, KSTNetworkResponseHandler::handleCompletedResponse evidently treats a mismatched content type as something other than delivery, so the package stays on disk and is reposted at the next launch. In URLSessionTaskDidCompleteWithError I will check first. If there is no error and responseTypeForStatus reports success, the report counts as delivered: I call handleTaskCompletedWithError with no error and return. When contentTypeForResponseMatchesRequest fails, I log the status and Content-Type through kitLog so the mismatch is still visible. Client errors, rate limits and transport errors keep going through the existing handler.

The tests have to switch to an HTTPS loopback server whose root is pinned through the hook. They should pin down four things: an accepted answer with the wrong content type completes with no error and removes the package; connection failures to a closed port are retried with growing gaps rather than every couple of seconds; the immediate path refuses a server whose root is not pinned; and the failure count resets after a completion. Teardown must reset the pinning and trust-store hooks so other suites are not affected.